The molfile reader takes queries and polymers as if they were ordinary molecules. Query atoms such as A and Q, atom lists, query bond types and polymer groups read as real structures, so the tool names things that stand for many molecules, or for none. Such records should be refused, each with one warning that says why: a query or a polymer, the feature, and its line. Also, a record refused with a specific warning, such as V3000 or unknown element, should not get a second, generic "Error reading molecule" warning after it.

Right now the molecule reader takes the format's query atom symbols (A, Q, and the others the tests loop over) as ordinary atoms with atomic number 0 and the symbol as their name. It also accepts bond types 5 to 8 without complaint. So a record drawn as a query comes out of the program as a named "molecule", and so does a polymer with an SRU group. Refusals have a second problem. When a record is refused for a reason the reader already states, such as a V3000 table, an unknown element or aromatic bonds that no Kekule structure fits, the stream layer adds "Error reading molecule ... in MDL SDF format." after it. The user then sees two warnings for one record, and the second tells them nothing.

The root cause is that the table checks only ask whether a line is well formed. They never ask whether the record describes exactly one molecule. I want the table state to record the first such feature it meets: a query bond type, a ring or chain topology, a query atom, an atom list, a query property or a polymer group. I also want it to keep whether that feature is a polymer, a short description with the line number, and the line itself. The record is then refused with one warning built from that, of the form "Molecule X is a query (bond type 7, bond line 2: ...)" or "is a polymer (SRU group: ...)". I could simply add the query symbols to the unknown-element path. But that message would be wrong, since these are defined symbols, and it would not cover bonds or polymers. A dedicated note keeps the reason precise. The check applies only when reading as a molecule. The query reader must still read these records whole, and its own test should confirm it gets them with no warnings.

For the double warning, the generic "Error reading molecule" has to be dropped whenever a specific refusal was already written. It stays for records that fail with no specific message, like "short" and "overstated". Those expectations must not change.

There are edge cases. Only the first feature is reported, so a record with several features still gets exactly one warning. A file holding only a polymer names nothing. It must exit 1 with an empty stdout and exactly two stderr lines: the refusal and the fatal error. The warnings name a record by its title in quotes. An untitled record is named by its number when that is known.

The existing tests in this file need to follow. The loop over known symbols drops "A  " and "Q  ", so the output shrinks from 7 lines to 5. The unknown-element expectation becomes the single specific warning. The V3000 case in the record-naming test loses its generic line. The comment about the format's own atom symbols should no longer list query atoms. The Kekule test should assert that "Error reading molecule" does not appear at all.

The new program test should run a small SDF of queries and polymers. It needs to pin down that only the real molecules, acetic acid and ethanol, are named, in order. It must also check that each refused record gets exactly one warning, whose prefix names the kind (query or polymer) and the feature with its line. I check prefixes rather than whole lines so the quoted line text can be formatted freely. Finally, the test cuts the file down to its first, polymer-only record and checks the failure path.